When caps are widened for a ball below the root, the wrong leaves sometimes get their cos_cap lowered to the cap floor while the ball's own leaves keep their tighter caps. This can make nearest lookups miss entities. Widening should affect exactly the leaves under the given ball at the given level.

Right now widenCaps computes its own leaf range. It takes count as 2^(depth_ - level) and first as ((b + 1) << (depth_ - level)) - 1. That start is the leftmost descendant only if b is a global heap index. The (b, level) pair suggests b is probably a position within its level, as setLeafOffsets likely assumes. In that case the leftmost leaf is the leaf-row start plus b·2^(depth_ - level). The two formulas agree at level 0 and drift apart for deeper balls, so the loop lowers cos_cap on leaves that belong to another ball. I still need to check how callers number b.

I don't want to fix the arithmetic in place. I'd rather use leavesOf(b, level), which returns a leaf-local half-open range [j0, j1), and offset it by first_leaf = 2^depth_ - 1. That keeps this function tied to whatever leaf mapping the rest of the index already uses, so the two can't drift apart again. The update itself stays the same: smaller(cos_cap, cos_cap_floor_). A test should call widenCaps for a non-root ball at an intermediate level and at level == depth_ (a single leaf). It should assert that exactly that ball's leaves reach the floor and that every other leaf's cap is unchanged.